Number formatting and rounding depend on the C library's locale. When the program or its tests run under a locale such as de_DE.UTF-8 or fr_FR.UTF-8, the decimal point the C library writes is no longer '.', so the rounding helper reads the wrong digits. Format, RechtsBuendig and similar output then comes out wrong. The output should follow only the program's own rules, with German separators, whatever locale is active. Tests that compare system error messages should also work in any locale.

Today runden writes the absolute value with snprintf using "%.14e". It collects every character before the 'e' into the mantissa and skips a '.' along the way. It then reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a German or French locale the radix character is ',' and not '.'. That comma gets copied into the mantissa as if it were a digit, which shifts every later position. I want a conversion that never looks at the locale. std::to_chars with chars_format::scientific and precision 14 produces the same d.dddddddddddddde±XX form and is defined to ignore the locale. It is also better than fixing the locale with setlocale or uselocale, since that would touch global state.

to_chars writes no terminating NUL, so I stop using a loop that runs until 'e'. Instead I find 'e' between the start of the buffer and the returned end pointer. I parse the exponent with from_chars after the sign character and apply the sign by hand, because from_chars does not accept a leading '+'. If no 'e' is found, the exponent stays 0. While I am here, the zero check that builds a QRegularExpression for "[1-9]" becomes a plain all_of over d.bruch checking that every character is '0'. That drops the regex include.

A test should set each locale it can (C, C.UTF-8, de_DE, de_AT, de_CH, en_US, fr_FR) and skip any that are missing. It should check Format across the patterns, including 48.949999999999996, 0.05 and -0.04 with no negative zero, and RechtsBuendig and Val. The test helper ZuGross is a constant that is evaluated once. It should become a function so that it returns the error string in the locale the test is running under.